File names that are not valid UTF-8, such as Latin-1 names written by older tools, need to work like any other name. A record for such a file should report its name byte for byte, read its tags, give its size, and rename it to another non-UTF-8 name. The folder walk should treat such names the same way.

The file-info test builds files through the `mp3` helper and checks `FileName`, `FullPath`, `TagStateIndex` and the tag flags. Every name it uses today is plain ASCII. Nothing yet pins down what happens when a name contains a byte like 0xE9 that is not valid UTF-8. If any layer decodes names, or converts them to and from a wide or locale encoding, such a file probably fails to open, fails to rename, or shows a mangled name. I want names kept as raw bytes from end to end, with no decoding and no replacement characters.

I am adding a case to `CaptionComesFromTheRightTagAndStateIndexFollows`. It creates "caf\xe9.mp3" with an ID3v2.3 tag and checks four things: `FileName` returns the exact bytes, `HasV2Tag` is true, `Rename` to "d\xe9j\xe0.mp3" succeeds and that file exists on disk, and `FileSize` matches the size of the renamed file. The size check shows the record follows the new path after the rename. The tree helper for the delete tests also gets a folder and a file with non-UTF-8 names, so the folder count there goes from 4 to 5.